Two problems turn up in the tool's exports and logs. First, when an old event log export file can't be removed before wevtutil runs, the failure is ignored. The stale file can then be picked up as if this run had written it. The export should fail up front and report the Windows error instead. Second, the run log is reopened for every single line of a multi-line entry. Each entry should be written with one open.

RunWevtutilExport calls DeleteIfPresent on the output path and throws away the result. The comment there only explains that wevtutil won't overwrite an existing file. If the delete fails, for example because another process holds the file or access is denied, wevtutil probably refuses to write. The old file then stays in place, and later steps may treat it as this run's output. I'll check the result and return RunEnd::NotStarted with GetLastError() before anything is launched. DeleteIfPresent must report success when the file is already absent, and it must leave the error code set when it fails. WriteBundleFile elsewhere now relies on the same contract in place of its own DeleteFileW and ERROR_FILE_NOT_FOUND check, so it is worth confirming the helper does exactly that. A test should pin down three cases: a locked or undeletable output file gives NotStarted with a nonzero code, a missing file goes ahead normally, and an existing deletable file is replaced.

For logging, LogStep currently calls AppendRunLogEntry once and AppendRunLogLine three times with runLogPath_, and each call opens the log separately. I'll build one RunLogAppender per entry and write through Entry and Line. The other callers move to the same appender: WriteOsVersion, WriteInstalledSoftware, and AppendRunLogEntryLines, which now takes the appender. The installed-software list can run to many lines, and this keeps it to one open. The log text itself should stay byte-identical, which a test comparing the output before and after can confirm.